The command-line code keeps the wording of file read and write failures in two places: the picture-reading header and the output-file header. The wording belongs to neither and is hard to find or reuse. Other command-line code needs to get these failures from one home, with the messages unchanged.

Today this header declares ReadPicture next to ReadFailure and SystemReason. ReadFailure turns a FileError into a bilingual Failure for missing files, folders, non-regular files and missing rights. SystemReason gives qt_error_string of the errno, or an empty string when the program refused by itself. The output-file header does the same for writes with WriteFailure and the WrittenFile enum. So a caller that only wants to report a write failure has to pull in output-file code, and a caller that wants to report a read failure has to pull in picture reading. Meanwhile the core and adapter layers are moving their reasons to Words.

I'll move ReadFailure, SystemReason, WriteFailure and WrittenFile into one header of file failures. This header and the output-file header will include it, so existing callers keep compiling without changing their includes. I'll keep the texts exactly as they are, including the "No such file or directory" fallback for NoFolder and the NewFile split for NoSpace. Other files that declare or define these functions need a look so nothing is defined twice. Tests should check that each FileFault still produces the same Japanese and English text and detail.